Entity pictures currently reach a process-wide RenderResources::shared() singleton. Any process that never created render resources at start-up stops with a fault the moment an image or device image is read or a dropped picture is stored. Examples are tests, tools and code paths off the main program. The wish is to have no global render resources and to pass them down to whoever draws. An entity's picture should still decode once and be shared with renders while a program's resources exist. Without them, reading a picture should still work.

Today ImageLoadable::image() falls back to pictureReference().picture(RenderResources::shared().pictures()). storeImageData seeds that same shared cache with the held picture so that copies sharing the asset skip decoding. Both go through shared(), which is documented to stop the program when no Program made resources at start-up. I want to remove shared() so that renderers are handed their resources. Entities are the awkward part. Key-value coding reads "image" through imageValue with no arguments, so I can't thread a cache through that path. The cache also has to be the same one the renders use, or the inspector and every render would decode the same bytes separately.

So I'll keep one process-wide slot for the cache only, a static pointer set through ImageLoadable::setPictureCache. RenderResources::Program sets it while it lives and clears it as it goes. The slot is std::atomic with release/acquire ordering because pictures are read on the pool's threads. When the slot is empty, image() decodes an asset's bytes afresh with graphics::Image::fromData, and a non-asset reference gives nullopt. storeImageData keeps nothing in the cache, but it still inserts the asset and names it. Program also gains a resources() accessor so callers can hand them down. PictureCache and PictureReference move under model/imaging, and the includes follow.

A test should read an image with no Program and get the right size. It should then create a Program and check that the cache goes from absent to kept after one read. It should also drop a picture via setImage plus storeImageData and see it kept without decoding. The existing sharing test should use its own RenderResources rather than the shared ones.